The X11 integration tests each carry their own helpers for the same chores: starting a test client window, counting this process's shared-memory segments, and checking what the window system leaves behind. The PiP session test has its own shm counter and reads the client's fields directly. It also re-asserts manager state after stopping, which the fake-based tests already cover, and ends with a region-panel placement check that belongs to an end-to-end test. The tests should share one set of helpers, and each should check only what it is best placed to check, so they stay short and consistent.

Today the PiP session test defines `ownShmSegments` locally. It reads `/proc/sysvipc/shm`, splits each line and counts rows whose fifth column, the creator pid, equals `getpid()`. It returns -1 when the file cannot be opened. The other X11 tests have their own ways of spawning clients and inspecting the server. The mirano session test, for example, kept a private `Client` struct around a `QProcess` and tore down processes by hand. The same job is written several times with small differences. That is the thing I want to remove.

The shared support is moving to a single client-window type, `testing::TestClientWindow`. It exposes `id()` and `pid()` as accessors, and there is no public `problem` string. It replaces `testing::ClientWindow`, whose fields tests read directly. There is also a shared `testing::shmSegmentsOf(pid)`. In this file I switch the client construction to `TestClientWindow` and assert `client.id()` is non-zero without streaming a problem message. I replace both calls to the local counter with `shmSegmentsOf(getpid())`, then drop the counter and the `QFile` include it needed. The before/after comparison keeps the same shape. If the shared helper also returns a sentinel when the proc file is missing, both sides match and the check passes as it did before. I still need to confirm that `shmSegmentsOf` behaves that way. Failure diagnostics for a client that never starts probably move into the shared type itself, which is why the `<< problem` tails can go. I should check that it still reports something useful.

Two sets of assertions leave this test. First, right after `stopPiP()` it checks that `pipPanel()` and `streamManager()` are null. Those describe manager state, and the fake-backed tests are the right place to pin them. Here, what only a real session can show is that the real panel and picture are released. So I keep the wait that flushes deferred deletes until the `QPointer` to the panel goes null, and I add a comment saying the resulting state is checked on fakes. Second, there is the region-selection tail. It calls `beginRegionSelection()`, reads the panel's `winId()`, and waits until its root geometry is `within` the client's geometry to `int(ratio) - 1`. That check goes away, along with the `RegionSelectionPanel.h` include. It was bolted onto a test about mirroring and cleanup. It also silently depended on stopPiP having run just before.

The concern in dropping the region check is losing coverage of the scale-factor case. The file header says the test also runs with `QT_SCALE_FACTOR=2`, where X pixels and logical pixels must be told apart. The region panel check was one of the places that exercised that. I note in the header that the region panel's placement over the window, at either ratio, is checked end to end. That probably lives in the xdotool-driven session test, which now pulls in `Inspector` and `within` from the shared panel support. I need to verify that it really runs at both ratios before I rely on it.

Other tests change with this. The windows test and the panel capture test move from `ClientWindow` to `TestClientWindow` and from `.id` to `.id()`. The mirano session test replaces its `XConnection` and private process bookkeeping with the shared `Inspector`, and lets the session stop everything it started. Anything else still naming `ClientWindow` must be found and updated, or the build breaks.

After the change, this test should still pin down four things. A real client's red pattern appears at the panel centre. The capture view holds no contents afterward. No shared-memory segment created by this process survives the stream. The panel object is actually destroyed within five seconds of `stopPiP()`.